The audio view, where the track lanes are drawn, ignores files dragged onto it from the desktop or a file manager. The only way to bring in a song or video is through the usual open/import path. Users expect to drag a media file straight onto the view and have it imported. Any drag that carries files should show the copy cursor. A drop whose first local file is an audio or video file the app can handle should start an import. Other drops should be refused.

Right now AudioView's constructor only passes the parent to QWidget. It never calls setAcceptDrops, so Qt delivers no drag events and nothing can be dropped on it. The class handles painting and builds the waveform bitmaps for each lane. I want it to take drops and hand the file on, not import anything itself. Importing belongs to the controller side, so the view emits a signal with the dropped URL and whoever owns the view connects to it. That wiring still needs doing and checking wherever the view is created.

For drag enter and drag move I accept any mime data that has URLs and set the copy action. The cursor stays steady over the whole view, and I avoid calling the filesystem on every move. The real filter runs at drop time. I take the first local-file URL, skip any non-local ones, and ignore the rest. A static acceptsDroppedFile requires a local path that is an existing regular file whose suffix, lowercased, is in Asset::audiovisualExtensions(). Reusing that list keeps drops in line with what the import path already understands. If no local URL exists, the URL stays empty, the check fails, and the drop is ignored.

I emit the signal through QTimer::singleShot(0, this, …) rather than inside dropEvent. An import can open dialogs or run for a while, and on some platforms blocking inside a drop stalls the drag source. Deferring lets the drop return first. Using `this` as the context means a view destroyed in the meantime emits nothing. Tests should pin down that acceptsDroppedFile accepts a real file with a known extension in any case, and rejects directories, missing files, remote URLs and unknown suffixes. They should also check that fileDropped fires only after the event loop turns.